A Word document can be tiny on disk and still expand to hundreds of megabytes once its archive is unpacked. Today the viewer page would be handed such a file and left to inflate it, which can stall or exhaust memory. Opening such a document should be refused up front, judged from the uncompressed sizes the archive itself declares, before the page ever receives it. The viewer should show the usual "too large" failure message and leave no copy of the document behind. The next normal document should open and clear the message as it does today.

Right now the word view widget copies an opened file next to its page as document.docx and lets the page convert it. The only refusals I can rely on are the ones the existing refused-document test exercises: the failure label gets a name and the page is let go. A file whose compressed size is small passes any file-size gate that exists, so a zip whose document.xml repeats a 64 KB block 9600 times (about 600 MB inflated) gets through to the page. I want a check that reads the archive's central directory and sums or bounds the declared uncompressed sizes. That is cheap and never inflates anything. Streaming and inflating with a counter would also catch it, but it does the very work I am trying to avoid, and it has to happen off the page anyway.

I'll put that check in a WordDocumentCheck unit under service/import, with a tooLargeText() for the message so the widget and the test agree on the wording. Then openDocument runs the check before it copies anything. When the check fails, it shows the failure label with that text and never writes document.docx. It also must not hand anything to the page, so no "converted:" or "failed:" notification should follow. A later good document still has to hide the label. I will probably also need a look at whether the test zip helper can emit a repeated chunk without building 600 MB in memory. The shape it takes, a prefix followed by a block, a repeat count and a suffix, suggests it streams.

The test should build that bomb and assert that it stays under 8 MB on disk. It should wait for the label, which may take a while because checking the bomb is not instant. Then it compares the text, confirms there is no document.docx, drains queued events, and checks that no converted or failed notification arrived. Finally it shows a real docx and expects the label to be hidden again.